Several Catalan passages in the `Entries` table have awkward or incorrect phrasing that fluent readers notice. Entry 7 ends with "el vaivé de barques", which lacks an article and reads badly. Entry 12 uses "A migdia" where "Al migdia" is more natural, and closes with "els llums encesos que gronxa l'aigua", which is confusing. Entry 29 says the cook arrives at seven, which should be eight, and has a stray comma in "els dimarts, llenties estofades". Please correct these passages so the texts read as natural, consistent Catalan, keeping their meaning and the "Taller Taudrin" attribution.

The `Entries` array holds `EntryCount` records, each a long Catalan paragraph built from adjacent string literals plus an attribution, here always "Taller Taudrin". The problems are purely in the prose. The table's structure, the number of entries and the attributions stay the same, so this is a text edit and not a code edit.

In entry 7, "només se sent el vaivé de barques" lacks an article, and earlier in the paragraph the boats have already come back and been unloaded. A silent evening harbour where you hear "el vaivé de l'aigua" is both correct and fits the scene, so I end the passage with that. In entry 12, "A migdia" becomes "Al migdia", which matches the usual form for this time expression. Its final sentence, "amb els llums encesos que gronxa l'aigua", can be read grammatically (the water rocks the lights), but the singular verb after a plural noun makes readers stumble. I replace it with "amb els llums encesos damunt de l'aigua", which keeps the image without the ambiguity. I considered pluralising the verb, but that would change the meaning, so a plain prepositional phrase is cleaner.

In entry 29 the arrival time changes from "les set" to "les vuit", as requested. In the list of weekday menus, "els dilluns fa arròs amb tomàquet" has no comma between day and dish, while "els dimarts, llenties estofades" does. Dropping that comma makes the three items parallel. It also avoids an elliptical comma that sits oddly inside a comma-separated list. I leave the rest of each paragraph untouched, including the other sentences in entries 12 and 29.

The edge cases are mechanical. Apostrophes such as "l'aigua" are fine inside C string literals and need no escaping. The accented characters must stay valid in whatever encoding the file already uses. Each literal still needs its trailing space before the next literal so concatenated sentences don't run together; in entry 12 the "Al migdia" sentence keeps its trailing space. The overall lengths of entries 7 and 12 stay the same. If anything downstream depends on passage length, word counts or exact text, it probably needs a look: possible examples are stored checksums, golden-output fixtures, precomputed statistics, or duplicated copies of these texts in other languages or resources.

For testing, a check that iterates over `Entries` and asserts each text is non-empty, has no doubled spaces where literals join, and ends with terminal punctuation would catch concatenation mistakes. If there are fixtures comparing specific entries by index, entries 7, 12 and 29 should be updated and pinned to the corrected sentences, for example by confirming entry 7 ends with "el vaivé de l'aigua."